Creating a texture or calling UpdateTexture while an effect pass is active rebinds texture unit 0 and leaves it that way. The next draw then samples the wrong texture instead of the one the pass set. Uploads and new textures should leave the pass's bindings untouched. Separately, DrawPrimitiveUP should reject primitive counts above the advertised caps limit and report allocation failure instead of throwing.

Today Texture::InitDeviceMemory and Device::UpdateTexture both call BindTexture(0, ...) to set parameters or upload. They never restore what was bound before, so a pass's sampler on unit 0 ends up pointing at the new or destination texture. The device already tracks bindings in boundTextures_, so I'll expose a read-only BoundTexture(unit) in the header. Each caller saves unit 0 before binding and rebinds it after the GL calls. Rebinding through the device keeps its cache consistent, which a raw glGetIntegerv query wouldn't. The rebind comes before glGetError, and BindTexture probably doesn't raise GL errors itself, but that needs a look.

For DrawPrimitiveUP, a huge PrimitiveCount makes the vertex count balloon. I'll move the caps value 0xFFFFF into a shared kMaxPrimitiveCount constant used by GetDeviceCaps and by the draw validation. I'll also catch bad_alloc from resizing mappedVertices_ and return E_OUTOFMEMORY. A test should begin a pass, upload to another texture, create a fresh one, then draw and check that the readback matches the pass's source texels.